The account list and detail answers are built as JSON by hand, and the settlement rule is only checked one request at a time. Nothing today guards two things. First, partial settlements posted on the same account at the same moment must still never push it past its balance. Second, free texts must come back in the list exactly as typed, byte for byte. That covers HTML, quotes, backslashes, line breaks, tabs, accents, emoji and control characters, with control characters escaped. Both need pinning before the hand-written serializer and the settlement path are touched again.

Right now `SettlementsMoveTheStatusAndNeverPassTheBalance` covers the balance rule with requests made one after another. That proves the check itself, but not that the check and the write hold together when several clerks hit `/baixa-parcial` on the same account at once. A read-then-write without the right isolation would let two requests both see enough balance. I want a test that would fail if that ever happened. I also want to tighten how the list serializer builds members: each key becomes a ready-made literal carrying its leading comma, and the status is read once. That is exactly the kind of edit where a missing comma or a dropped escape slips through, so the text round-trip needs its own test.

For the concurrency test I create an account of 100.00 and start six threads. They wait on a `std::barrier` so they leave together, and each posts a principal of 30. Three payments sum to 90, which fits, and a fourth would reach 120. So exactly three answers must be 200 and the other three must be 422. I count both with atomics and compare once every thread has joined. Afterwards the detail must show a saldo of 10, three entries in `baixas`, and a status of PARCIAL. Those three values tie the HTTP answers to what was actually stored. Inside the threads I use EXPECT rather than ASSERT, since an assert can't abort the test from a worker thread. I call `cloud.call` directly with the token, not the fixture's `call` helper, because the helper probably isn't meant for several threads at once. I still need to confirm the client underneath is safe to share between threads.

For the texts test I create six expense accounts. Each puts the same string into `descricao`, `categoria` and `observacao`. The strings are an `<img onerror>` payload, a script tag with quotes, a backslash with a quote, a newline with a tab, multibyte UTF-8 including an emoji, and leading and trailing control bytes. Then I list `unidade_id=1&tipo=DESPESA` and compare all three fields of each row with what went in. This relies on the list returning the rows in creation order. They share the default due date, so I need to confirm the tie is broken by id. In the control-byte literal, C++ hex escapes are greedy, so `\x01` followed by `c` reads as a single escape. The string still starts and ends with control characters, which is all the test needs.

Comparing parsed values proves the round trip but not the encoding. So I also check that the raw body contains no literal line break. That only holds if `appendJsonText` escapes newlines and other control characters and the answer isn't pretty-printed. Together the parsed and raw checks cover both.

The test file gains `<atomic>`, `<barrier>` and `<thread>`. I'll keep both tests next to their siblings: the concurrent one after the sequential settlement test, and the texts one after the list ordering test. Alongside this, `searchFold` is being split so that an in-place `searchFoldInto` can append to an existing buffer. The existing search tests should keep covering it unchanged.